A connection text's password must never appear in the report when the database fails to open. Today this is only checked by calling open_database directly, inside the template-language tests. It should be pinned down by what a full generation run reports.

The current check sits in template_language as a_database_that_does_not_open_is_reported_without_its_password. It calls generator_.open_database on settings with database_type 1 and a connection text holding PWD=secret. It joins every report line into one string and then looks for the masked "Database:" line and for the absence of "secret". That covers the helper, but not what a user sees when a run stops. It also does not fix where the masked line falls in the report. The generation_run test a_database_that_cannot_be_opened_ends_the_run already pins the exact six-line report for a missing file database, so the password case belongs there.

I'll reuse the same settings object. I set database_type to 1 and give a connection text naming a driver that cannot exist, korvane_no_driver, so the open is sure to fail. Then I run again. The driver's error text is probably environment-dependent, so I won't compare the whole report. I'll assert six lines and check that line index 4 is "    Database: Driver=korvane_no_driver;Uid=me;PWD=***". Every line must also be free of "secret", printing the line if one fails. This relies on report() showing only the second run's output, which the size check also confirms. The old template_language test then goes away to avoid duplicate coverage.